When a capture's source runs out, the main window does not notice. A capture file that reaches its end, or a file or interface that can no longer be read, leaves the window saying "Sniffing...", with Stop enabled and Export greyed out, until the user clicks Stop. A read failure is never explained. The window should stop by itself when the source ends. A plain end of file should need no message. A read failure should show a warning that gives the reason. The window tests need to cover this, along with the new Interface choice in the Sniffer menu.

The window tests start captures from small pcap files. Most go through FormReplaying(3) or a file written by WriteCaptureFile. Once the three datagrams are read the thread finishes, but the window stays in its capturing state until the test calls MainMenuStopClick. Tests such as startStopStartAppends and the close-while-capturing cases rely on that. I am about to add a capture_watch_ timer, started in MainMenuStartClick and stopped in MainMenuStopClick. On each tick, CheckCaptureEnded runs Stop itself when ThreadSniffer->Finished(). If Stats().read_error is not empty, it then shows a warning box. Every test that checks the capturing state after the rows arrive would then race against that timer.

To keep those tests deterministic, they need a source that delivers its datagrams and then keeps the capture open. That is what EndlessCaptureFile is for. I add an Endless(first, count) helper on the fixture. It gives each file a unique name from a static serial in the temporary directory and returns nullptr when the file could not be set up, so a QVERIFY catches that. A capture blocked on that pipe only ends when the pipe is closed. So each test calls endless->Close() before MainMenuStopClick, and before a close() that is expected to succeed. Otherwise Stop would wait on a reader that never returns. In startStopStartAppends I can also assert that ThreadSniffer still exists after the three rows arrive.

The second half of that test then covers the new behaviour on purpose. It starts again on an ordinary three-datagram file, waits with RunEventsUntil for ThreadSniffer to go away, and checks six rows, Export enabled, and the status texts "Starting...", "Sniffing...", "Stopping...", "Ready.". A BoxAnswerer stays in place so the test can assert that no box appeared, because reaching the end of a file is not a failure. The hourglass and override-cursor checks should still hold after the automatic stop.

The failure path needs its own test. I write three datagrams, cut ten bytes off the file so the third is incomplete, and start a capture on it. The expected result is two rows, ThreadSniffer gone, the same four status texts, and exactly one box. The box should have the Warning icon and the title "Lumacap", with two lines of text. The first line is the fixed sentence about the interface or capture file no longer being readable. The second is the reader's own error. I only check that the second line contains "truncated" rather than matching it exactly, because its wording probably comes from the capture library.

The Sniffer menu also gains an &Interface submenu after Filters..., and it must not change while a capture runs. The expected menu layout has to include it, and StateMismatch gets an entry that checks MainMenuInterface->menuAction() is enabled only when not capturing. The submenu itself is not an action, so its menuAction() is what carries the enabled state.

LoadSettings now reads a real settings file next to the executable or in the user's configuration folder, and SaveSettings writes one. Tests must not read or overwrite the developer's settings. In initTestCase I create a "program" folder in the test directory and set TFormMain::ExecutablePathForSettings to return program/lumacap there, so every window in these tests keeps its settings inside the temporary directory. The related packet-list test that used to wait for Finished() also moves to an endless file, for the same reason as above.